The text that explains why the local model server ended is built in two separate ways. One path covers a server that dies while it is still loading its model. The other covers a server that ends by itself after it became ready. Each path drains the server's output, reads its last lines and decides whether the server was busy, and each does it in its own code. That repetition can drift, so the two messages could come to disagree about what the server was doing. Both paths should share one account of how the server ended, with the only difference being whether it was still loading or already ready.

Today `exit_text` takes the exit status, the output log, the log path and a `ServerFacts`. It waits for the output to drain with `kOutputDrain` and hands the last `kServerLinesSearched` lines to `server_exit_text`. `wait_for_health` builds a copy of `server.facts` named `loading` with `working` forced to true, and passes that to `exit_text` from both of its end checks. `report_end` does not use `exit_text`. It repeats the drain and the line read inline, copies the facts into `at_end`, and sets `working` from `was_answering(lines)` before calling `server_exit_text` itself.

So the exit text is worked out in two places, and the only real difference between them is how `working` gets set. During loading the server counts as working no matter what it printed. Once it is ready, it counts as working only if its last lines show a request it had not finished. Because the lines are read inside `exit_text`, the ready case cannot reuse that function as it stands: `was_answering` needs the same lines, and they only exist after the drain.

One option is to let callers compute `working` and pass it in as a bool. That still forces `report_end` to read the lines first, so the duplication stays. Instead I'll let `exit_text` take the facts by value together with a small enum stating when the server ended, `Loading` or `Ready`. It drains the output, reads the lines once, sets `facts.working` to true for `Loading` or to `was_answering(lines)` for `Ready`, and then builds the text. Taking the facts by value lets me modify a copy without the caller building one, so the `loading` local in `wait_for_health` goes away. Both end checks there pass `server.facts` with `EndedWhile::Loading`. `report_end` collapses to one call with `EndedWhile::Ready`, and its lock on `starting_mutex` and the early return when `engine.starting` is set stay as they are. The enum names the case at each call site, which a bare bool would not.

Behaviour should not change. The loading paths still force `working`. The ready path still checks the last lines. Both still wait on `kOutputDrain` before reading. The error for a port answered by someone else still prefixes `port_taken_text(config.port)` to the same exit text. Since `was_answering` is now evaluated only in the ready case, a loading server whose lines look like an unfinished request still counts as working, as it did before.

Tests should pin down that an end during the health wait reports the server as working even when its output has no request lines. They should also check that an end after ready reports working only when the last lines show an unfinished request, and not working otherwise. The port-taken message should still carry the exit text. Existing tests of `report_end` and `wait_for_health` probably already cover most of this and just need a run to confirm nothing moved.